The outside test only ever starts vorlen.exe in the default way: plain CreateProcess, then a wait for a visible window. It never starts it the way a shortcut or another program can: minimised, minimised without activation, maximised, or hidden. Nothing checks that the program has loaded in those modes and keeps its drawn client size once it is shown from outside. That size is 731 by 496, with no maximise box, and a maximise request from the system menu must not enlarge it. Such a regression would go unnoticed today, so each of these show modes needs a test.

Right now OutsideTest::SetUp builds the Windows path of VORLEN_EXE itself. It widens the string, prefixes Z: for Wine, and swaps the slashes. It then calls CreateProcessW with a bare STARTUPINFOW and pumps until FindWindowW finds a visible window with the design caption. TearDown posts WM_CLOSE, waits, and checks the exit code. The control IDs sit as constants in this file, and so do the helpers that find the right or wrong answer button. None of this can be reused by a second test that needs a different STARTUPINFO, and the "must be visible" wait is wrong for a program started hidden or minimised.

The need is to start the program with STARTF_USESHOWWINDOW and a chosen wShowWindow. The launching, window finding and closing therefore move into a shared support object, StartedProgram. It takes an optional show mode, finds the window with or without requiring visibility, and close() returns the exit code, or -1 on failure. widen, controlIn and answerButton move into the support file, and the control IDs into an id namespace, so both tests here use the same names. One improvement comes with the move: findWindow also checks that the window belongs to the started process, so a stray window with the same caption from another run cannot fool it. The destructor terminates a process that is still running, so a failed ASSERT in a parameterised test does not leave a process behind. OutsideTest shrinks to a thin wrapper, and its TearDown expects close() to return 0.

I considered writing one TEST per mode and copying the setup into each. A value-parameterised suite is cleaner. Each case needs a name, the show mode the program starts with, and the ShowWindow call the test makes from outside afterwards: SW_RESTORE for the two minimised modes, SW_SHOW for hidden, and nothing for maximised. For maximised, the program itself is expected to put the window back to its drawn size by posting a restore, so I wait with pumpUntil rather than check once. PrintTo and a name generator keep the gtest output readable.

Each case finds the window without requiring visibility and pumps briefly so the program can finish loading. It applies the outside ShowWindow, then waits up to 3000 ms until the window is visible and not zoomed. Then it checks the result. The window is not iconic. Frames 1, 2 and 4 are visible. Both combo lists in frame 2 are enabled, which shows loading finished. Label9 reads "0". The client area is exactly 731 by 496; here I use EXPECT_EQ, where the older test used EXPECT_GE. The style has no WS_MAXIMIZEBOX. Last, the test sends WM_SYSCOMMAND SC_MAXIMIZE and checks that the window is still not zoomed, then expects close() to return 0.

A few edge cases matter. With SW_SHOWMINNOACTIVE the window does not take focus when it starts. With SW_HIDE nothing is visible until the test shows it. If the window never appears, findWindow returns null and the ASSERT stops the case, and the destructor cleans up. If the program reads the show mode at startup and sizes itself while minimised, the exact client-size check should catch a bad layout. The exact 731 by 496 probably assumes 96 DPI, which still needs a look under other settings.

The program side likely needs matching changes. It must post the restore for a maximised start, refuse SC_MAXIMIZE, and finish loading even while not visible. Those changes live elsewhere, as does the new support header declaring StartedProgram, the helpers and the id constants.